The report pane in the main window ignores the skin. Every other control takes on the loaded skin's look, but the report text keeps the default system colours for its background, text, selection and scroll bars. It should use the skin's window, highlight and button colours, both at startup and whenever the user switches to another skin while the app is running.

Today the MainWindow constructor sets the client size, attaches the frame, loads the stored skin and then creates the controls. The report memo edit is a ReportTextEdit held through a QPlainTextEdit pointer, and nothing touches its palette, so it stays with Qt defaults. Skin switches do reach the other controls, and SkinData can run a callback when a skin loads. The fix is to give ReportTextEdit a way to accept a set of colours and build its palette from them. I'll also type the member and its accessor as ReportTextEdit so MainWindow can call it. Then a private applySkinColours reads skinColors() and maps them across: cWindow and cWindowText go to the base and text, cHighLight and cHighLightText to the selection, and cBtnFace and cBtnText to the scroll bars. The conversion goes through qColorOf from the bitmap_canvas header, which I need to include.

Ordering is the subtle part. I register the SkinData load callback before loadStoredSkin so that later skin switches recolour the report. But the stored skin loads before createControls, so that first callback finds m_reportMemoEdit still null. I therefore guard on a null editor and on an empty SkinData, and call applySkinColours once more after the controls exist. In ReportTextEdit I set the Active and Inactive groups and leave Disabled alone. The skin-switch test should check, for each step, that the memo palette's Base and Text colours equal the current skin's window and window-text colours.